The SDK's process-wide singletons, the logger among them, are allocated on first use and never freed. A host that loads and unloads the library sees them as leaks, and the log file is never closed. The SDK's final teardown should be able to free them and close the log file. Until then, late callers during process exit must still find them.

Today SdkLogger::Instance hands out a heap object held in a function-local static pointer. It is deliberately never deleted, so SDK threads can still log during process exit. The destructor is defaulted, so even if the object were deleted nothing would close the log file. The same never-destroyed pattern is used for the discovery list, the user frame table, the sensor registry, the global settings and the handle-owner tables. I want one shared template, ReleasableInstance, held constinit at namespace scope so that it is never torn down by static destructors. It creates the object lazily through Get with a factory lambda and frees it only when Release is called explicitly. I prefer this to a plain function-local static object, because that one would be destroyed in an unpredictable order while threads may still be logging.

For the logger, I add a ReleaseInstance, and an out-of-line destructor that calls CloseLogFile. I also make ReleasableInstance a friend, since the constructor and destructor stay private. The logger should be released last in the SDK's teardown, because anything that ends after it may still log. Whether Get recreates the object after Release depends on how ReleasableInstance is written, and that still needs a look.

A test should show that after ReleaseInstance the log file is closed. It should also pin down what happens when Instance is called again after release.